Map files written for a dungeon without a usable name all come out as "dungeon-level-01.png" and so on. Two unnamed dungeons exported into one folder, or dropped onto one tabletop, then overwrite or shadow each other. There is also no separate file yet for the players' map, the one without trap letters. Unnamed but seeded dungeons should get distinct file names. The players' map should sit beside the game master's under a name of its own.

Today DungeonSlug turns a name into its slug words and falls back to "dungeon" when nothing is left. MapFileName builds "<slug>-level-NN.<ext>", with the level padded to at least two digits. The listener takes its slug from DungeonSlug alone, so every unnamed dungeon shares one prefix. I'll split the word-building out into a helper and leave DungeonSlug's behaviour as it is. I'll add DungeonFilesSlug, which uses the words when there are any, otherwise "dungeon-<seed>" when the run was seeded, and plain "dungeon" when it was not. I put the seed in the file prefix and not in DungeonSlug because a dungeon's slug and the first part of its files' names are different things. BeginDungeon in the listener switches to DungeonFilesSlug and passes header.Answers.Seed. MapFileName gets a defaulted players flag that appends "-players" before the extension, so existing callers keep their output.

Anything that recognises or clears a dungeon's files needs to know which names belong to which slug. IsLevelFileName matches the exact slug and "-level-", then two or more digits, an optional "-players", and one of png, svg or dd2vtt. The tests should pin the edge cases: "dungeon-4017-level-01.png" is not one of "dungeon"'s files and the reverse also fails, and "the-crypt-annex" is not "the-crypt". A single-digit level, an empty number, a missing extension, an unknown extension and a "-gm" suffix are all rejected. The largest uint64 seed should also come out whole.